The form test for the "Ano" field checks only one year below the accepted range. It never checks the edges of the 1990–2999 range or a year above it. A slip at either bound, such as an off-by-one or a missing upper check, would pass unnoticed. The test should cover both edges and both sides.

Right now the test writes "1989" into "Ano" and moves focus to "Quota" so the field gets checked. It then expects the text to become "2003" and the beep count to reach 2. The rule is that a year outside 1990..2999 is replaced by the current one, with a beep. "2003" is probably the fixed current date the test runs under. With only one value below the range, nothing proves that 1990 and 2999 are kept or that 3000 is rejected. I will test four cases: 1990 and 2999 must stay as written, and 1989 and 3000 must both become "2003". I'll add a one-line comment stating the rule.

This test slot is one sequential form session that shares `respostas->bips` and the widget state. A QTest data-driven split would break that flow, so I'll use a small local array of pairs and loop over it with the same write, refocus and compare steps. The in-range years must not beep, so the final count should be exactly one more than before: 3 instead of 2. That check also pins the fact that accepted edge values stay silent. The "Recibo" checks that follow are untouched.